When memory runs out, the program aborts inside mimalloc's allocator and never prints its usual one-line out-of-memory message with exit status 255. Allocation failure should behave as the standard library's does, so that the run ends in that normal, controlled way.

Right now this file only picks large pages for mimalloc. It includes mimalloc.h, and the global operator new is mimalloc's own. That version aborts on exhaustion whatever new-handler is installed, so std::bad_alloc never reaches the handler that prints the out-of-memory line. I could try to set a new-handler, but that does nothing here because mimalloc ignores it. Instead I am replacing the plain operator new and operator new[] myself. They call mi_malloc, treat a size of zero as 1 so the result is a unique non-null pointer, and throw std::bad_alloc on failure. operator delete stays mimalloc's free, which matches memory that came from mi_malloc. The nothrow and aligned overloads probably need a look too.

The out-of-memory test should check that each memory limit ends with one line, status 255 and an untouched target file. Below about 85 MiB the libraries cannot even load, before the program has any say, so I am moving the limits to 96, 256 and 1024 MiB.